The GMT offset parser keeps its own private routine for trimming spaces and tabs. Other workspace and command-line parsing code needs the same trimming, and copying it invites drift. The trimming should be shared, and the offset parser must accept exactly the text it accepts today.

Today `ParseGmtOffset` starts by calling a file-local `Trimmed` in the anonymous namespace. That helper strips leading and trailing spaces and tabs, but no other whitespace. When the text has nothing else, it returns an empty view, and the sign check then falls through on empty text. Because it is file-local, any other parser that wants the same blank handling has to write its own copy. That is probably the case for the new chart command's option parsing, and it risks each copy treating whitespace slightly differently.

I will move the routine into a small shared header as `TrimBlanks`. I will include it here, delete the local copy, and call it from `ParseGmtOffset`. Nothing else in this file changes. I am not using a general whitespace trim, because it would start accepting newlines or other control characters that the offset parser rejects today. The shared version has to keep the same set of characters, space and tab, and the same empty result for input that is all blanks. Tests should cover `TrimBlanks` on its own: leading and trailing blanks, an all-blank string, an empty string, and inner blanks left alone. They should also confirm that `ParseGmtOffset` still parses offsets wrapped in spaces or tabs and still returns nothing for empty or blank input.